When a form's controls are measured for height fitting, the children collected under each holder end up in whatever order the geometry hash yields. Two controls that tie can then be resolved differently from run to run, or from build to build. The layout becomes nondeterministic and does not follow how the form was built. Measurement should list each holder's children in the window's own control order, so that ties are settled by the form.

Measure walks `places`, a FormGeometry, with begin/end iterators and appends each key that has a control to `form.children` under its holder. Because `places` is iterated as a hash, the order of names in each children list follows hash layout, not the form. Anything downstream that breaks ties by list position therefore depends on hashing, which can vary between runs. I also can't just sort the names alphabetically, because that has nothing to do with the form either. The natural order is the window's widget tree. `findChildren<QWidget *>()` returns descendants depth first, with siblings in creation order, and that matches how the form was built. So I'll add a helper that takes the window from any control in `controls` and walks its children. It keeps only names that are in `places` and whose entry in `controls` is that very widget, so a duplicate objectName elsewhere in the tree isn't picked up twice or wrongly.

The new loop no longer needs the null check for missing controls. A name that is placed but has no control simply never appears in the walk, which matches the old skip. An empty `controls` map has no window to walk, so the helper returns nothing early. The need, contentsTop, elastic and hidden sets are filled as before. A test should build a form with two sibling controls whose names hash in the opposite order to their creation, then check that the children list follows creation order.